The fuzz harness entry points still refer to text encoding, file names, errors, the MIDI sequencer and the SMF parser as platform code under the `platform::` namespace. Those pieces are being moved out of the platform layer so that tools such as the checker and the fuzzers can use them without depending on SDL-facing code. The fuzz targets need to keep building and keep exercising the same parsers and name handling from their new homes. What each target feeds in and calls should stay the same.

Right now the fuzz file includes "platform/errors.h", "platform/code_page.h", "platform/file_names.h", "platform/midi_sequencer.h" and "platform/smf.h". It calls `platform::ParseStandardMidiFile`, `platform::MidiSequencer`, `platform::ResolveFileName`, `FileExists`, `HowFound`, `SjisToUtf8`, `SjisToUtf8Strict` and `Utf8ToSjis`, all qualified. With errors, code pages and file names moving to common/, and the MIDI pieces moving to media/, those headers and qualifiers no longer match. The checker and picture-file code are being updated the same way, and the SDL music backend keeps only the synth and device glue under platform.

The fix here is mechanical. I repoint the includes to "common/..." and "media/...", and I drop the `platform::` prefix. The harness sits in `vor::fuzz`, so unqualified names should resolve, probably because the moved code now lives directly in `vor`. I leave the calls themselves unchanged. The `Midi` target still parses, builds a sequencer with a null synth at 44100, loads a shared copy of the piece, plays, and renders 512 frames. The `Names` target still runs every name and code-page conversion on the input.

I could keep a namespace alias or using-declarations so the old qualified spelling still compiles. That would leave the old layering visible in callers, so I update the call sites directly instead. Other fuzz targets or build rules that list these sources probably need the same move, and that still needs a look. As tests, the fuzz corpus should still replay without new failures, and the checker's MIDI and picture problem messages should stay the same.